The request dictionary holds two locks: one for the record map and a spin lock for the pending-topic queue. Which fields each lock protects is written only in comments such as "guarded by mutex_", and the compiler never checks it. A later edit could read `records_` or `pending_` without the right lock, or call `TimeOutOverdue` unlocked, and nothing would flag it. The ownership rules should be stated in a form the compiler can check, so that such a mistake fails the build. Runtime behaviour and lock ordering must not change.

Today the record-map code in `RequestsDictionary` takes `mutex_`, a plain `std::mutex`, through `std::lock_guard<std::mutex>`. The pending-queue code (`StopWorker`, `PendingCount`, `AppendPending`, `TakeBatch`) takes the project's `SpinLock` through `std::lock_guard<SpinLock>`. Only comments in the class declaration record that `records_` belongs to `mutex_` and `pending_` and `taken_` belong to `pending_lock_`. `TimeOutOverdue` assumes its caller already holds `mutex_`; `TakeChanged` does, but nothing records that requirement.

I want Clang's thread-safety analysis to check this. It needs two things I can't get from the standard types. The lock type must be declared as a capability, and the guard must be a scoped capability that acquires in its constructor and releases in its destructor. `std::mutex` and `std::lock_guard` carry no such attributes in the standard library we build against, and I can't add them to those types. So I'm switching to an annotated `Mutex` with a `MutexLock` guard, and to `SpinLockGuard` for the spin lock. Keeping `std::lock_guard<SpinLock>` would not work even with an annotated `SpinLock`: the analysis cannot see that a `std::lock_guard` holds the lock, so every guarded access inside it would still warn. The header then marks `records_` with `ORRA_GUARDED_BY(mutex_)`, marks `pending_` and `taken_` with `ORRA_GUARDED_BY(pending_lock_)`, and gives `TimeOutOverdue` `ORRA_REQUIRES(mutex_)`. The comments become those annotations.

The swap is mechanical, but a few spots need care. In `Remove`, `SharedBlock released` is declared before the guard on purpose, so the block is freed after the lock is given back. The new guard must keep that order. `Visit` still runs the caller's callback while holding the lock; I'm not changing that here. The const methods (`Contains`, `Find`, `Size`, `Callers`, `PendingCount`) rely on `mutex_` and `pending_lock_` being `mutable`, which stays the same. `Requeue`, `Refuse`, `Queue`, `OnReply`, `OnJobDropped` and `PrepareAndPost` use inner scopes to release the lock before `AppendPending` or other follow-up work. The new guards must release at the same closing braces, so that `mutex_` is never held while `pending_lock_` is taken in `AppendPending`.

Other code has to move too. The class header needs `common/mutex.h`, and `SpinLock` probably needs its own annotations if it doesn't have them yet. The query tool's `Outcome` struct uses the same pattern and should get `Mutex`, `MutexLock` and guarded fields, plus dropping `<mutex>`. Its lambdas lock `outcome.mutex` inside their own bodies, which the analysis can follow. The log thread's `queue_` has the same kind of comment and should get `ORRA_GUARDED_BY(queue_lock_)`. Every place that touches `queue_` then needs a scoped guard the analysis understands; that still needs a look. Constructors and destructors that touch guarded fields are usually exempt from the analysis, but I'll check the build output for warnings there.

I expect the build to surface places where a guarded field is reached without a lock the analysis can see. Each one is either a real bug or a case that needs an explicit assertion or annotation. I'd rather fix those individually than switch the analysis off for the file.

For tests, behaviour should be identical, so the existing dictionary tests are the main check. They cover queueing, batching through `SetBatchObserverForTesting`, `TakeChanged` timing out overdue records, and `Remove`. What matters most is that a Clang build with thread-safety warnings on compiles this file and its header cleanly. It would be worth proving the checks actually fire by deliberately reading `records_` unlocked in a scratch build and confirming the warning appears.